Today a contact keeps whatever its vCard holds beyond the fields (TITLE, fax numbers, X-ABLabel entries) in an "extra" slot that sits apart from the card. We want each contact to own its whole card in one place. Saving a contact that has no card should build one from its fields. Field edits and exports should then line up with that card. The CLI `show` test for the seventeen fields, photo and age should use this whole-card slot.

The test builds a contact with a JPEG photo, a UID and a kept block: TITLE with an escaped comma, a fax TEL, and a grouped X-ABLabel with an escaped newline. Today it stores that block under `InfoType::Extra`. The codebase is moving that slot to `InfoType::Card`. The reader now collects parsed properties into `CardProperties` in place of loose kept lines. The store now fills in a card made of its fields when a contact arrives without one, which is why the row count in the store test rises from 19 to 20. Once `Extra` goes away as the holder of the kept properties, this test has to write `InfoType::Card` instead.

I keep the same multi-line value so `show` still has to render the escaped comma, the fax number and the grouped label. Only the key changes, plus the continuation line's indent to match. The photo and UID inputs stay as they are. Whatever the test asserts about the output should still hold. I'd still check that `show` reads kept properties from the card, not from a leftover field.